The heightmap tests only hand back the height array of each loaded tree, so the node array and the two other arrays the loader builds are leaked in every test that loads a map. This makes leak checking noisy. Release everything a loaded tree owns.

There is also a gap in the refusal tests. Under SDL 1.2 the row pitch is held in 16 bits. A 32-bit bitmap 16385 pixels wide therefore reports a pitch of 4, and plain SDL loads it anyway. The loader must refuse such a file with a clear message rather than read the pixels with a wrapped stride. A test should cover this.

Every heightmap test that loads a map currently ends with a bare free of qkd.heightmap. The loader also fills qkd.nodes, qkd.S05 and qkd.W05. The comment I want above the cleanup explains why those are never released: the program keeps its trees until it exits. Tests load many maps, and some are large, such as the 2049-wide ripple map in BenchmarkRipples. Each of those leaks three arrays per test. I'll add one small helper in the test namespace that frees all four fields. Then I'll replace each bare free with it: both the bottom-up and top-down cases in EightBitBytesAreGreyLevels, the loop in DeeperPixelsUseTheProductOfTheirChannels, BenchmarkRipples, and SmallDepthsWithAGreyRampLoad. Calling free on a null field does nothing, so the helper also works if the loader leaves one of the arrays unset.

The second need is the pitch wraparound. SDL 1.2 stores the surface pitch as a 16-bit value. At 32 bits per pixel and 16385 pixels wide, the true row is 65540 bytes, which comes out as a pitch of 4. A patched SDL refuses the file outright. Plain SDL accepts it and hands back a surface whose pitch does not match width times bytes per pixel. If the loader trusts that surface, it walks rows with the wrong stride. The fix belongs in the loader, which probably needs a check that the pitch can hold a full row at the reported depth. That check lives in another file, and I still need to look at exactly what message it prints.

In HugeDeclaredSizes I'll build the file by hand from the 54-byte header of the existing small bitmap. I'll write 16385 into both the width at offset 18 and the height at offset 22, set 32 bits per pixel at offset 28, and zero the palette count at offset 46. The pixel data offset at offset 10 goes to the end of the header. I'll then append exactly 4 × 16385 bytes of 0xff. That equals the wrapped pitch of 4 times 16385 rows, so plain SDL finds all the data it thinks it needs. A file with a full-size body would be far too large to write. This also avoids the earlier NOT_FOUND cases, where rows are missing.

The expectation has to accept both SDL builds. I'll write it as an alternation, which expectRefused probably matches as a pattern. One branch is the "not found." ending that a patched SDL produces. The other is the loader's own line: "  refused: unusable pixel layout (32 bits per pixel, pitch 4)". Pinning the exact depth and pitch in the message makes the test catch a loader that refuses for the wrong reason.

Both sides of the refusal should leave nothing loaded, so this case needs no cleanup call. The existing refusal tests already rely on that.